The bench judges a stable limit over the whole run at each trial gain, starting the moment the loop is closed. A plug-in that needs a little time to settle, such as one that learns and places notches after a first burst of feedback, is counted as howling even when it holds steady once it has rung out. I want a second set of stable limits, and a second added-stable-gain figure, judged only after a settling period at the gain. They should appear in the table and the JSON next to the current ASG, and it should be possible to turn them off.

StableAt runs the loop for seconds times the sample rate and feeds every block to a HowlMeter built from the plan alone. Any prominence at any point fails the step, so an adaptive processor's early howl condemns a gain it later holds. FindStableLimit searches gains through StableAt, so it inherits the same judgement. The cure is to let the meter skip a leading stretch. I pass a ringOutSeconds value to the HowlMeter constructor and lengthen the run to ringOutSeconds plus seconds. That keeps the judged window the same length as in the cold run, so the two limits are directly comparable. The parameter defaults to 0.0 at the end of both signatures, which leaves existing callers and tests unchanged. The HowlMeter side needs checking so that it really ignores samples before the ring-out. It probably also has to stop the early-abort watch from cutting a run short on a howl inside that window.

In the bench I add a separate ring-out task kind, not a larger kStable task. The two searches are independent, and separate tasks let the jobs run in parallel. RunStable takes a flag that says which limits to fill: the rung pass-through and plug-in limits, rungStableGainDb and haveRingOut. BenchOptions gets ringOut, on by default, and ringOutSeconds, 20 like stableSeconds. BenchResults carries ringOutSeconds so the table header and the JSON can report it. The printed row gets a "rung" column with a dash when no ring-out ran, and the JSON adds the rung limits.

The test needs a processor that howls early and settles later. Mine passes audio at unity for its first second and then halves it. Judged cold at 3 dB over MSG it must be unstable. With a 2 s ring-out it must be stable, which shows that only what follows the ring-out is judged.